The battle class has no way yet to open or close its own screen. Nothing brings up the purchase screen for a side that still has to buy, loads the panel and unit pictures, terrain graphics and map textures at a size that fits, or starts the ambient and looped unit sounds. Nothing tears these down again. The application needs a single call to open the battle screen and a single call to close it, optionally keeping the map. The battle also has to clean up after itself when it is destroyed. Until this exists, a battle cannot actually be shown or played.

Today the Battle class declaration has a key-handling section, with a keyHost the application installs and a check for whether the battlefield view is visible. It has nothing for the lifecycle of the screen itself. There are no members holding the strip's panel pictures, the unit pictures, the terrain graphics or an ambient sound stream. The application side wants to call battle_->OpenScreen(true, true) and battle_->CloseScreen(keepMap), and the destructor wants to call CloseScreen(true) and then free terrainGraphics. So all of that must first be declared here.

I am grouping it as its own section of the class, alongside the key section, and splitting the bodies across separate source files for opening, for sound, and for the rest. OpenScreen returns false both when a purchase screen opens instead and when the textures never fit. The caller can then tell that the battle screen is not up. LoadTextures downsamples until the textures fit. It gives up and asks the kernel to quit when a ninth downsampling would be needed, rather than looping forever. CloseScreen(keepMap) removes the pictures and the strip first. Only when keepMap is false does it release the textures, the map's sounds and the battlefield view. The ambient sound goes last. The destructor uses keepMap true because the map takes its view with it, and then deletes the terrain graphics itself. I keep the pictures and graphics in fixed std::array slots of raw owned pointers, sized by named constants (7, 35, 4). That matches how the rest of the class holds GGraphic, and the GSoundStream forward declaration keeps the header light.

The purchase screen is not opened directly. It goes through the application, via the MapAppServices virtual OpenPurchaseScreen, until an editor exists. Likewise the map creates its view through NewBattlefieldView. Both default to doing nothing, so a battle without a screen layer still runs. ChooseAmbientSound is static and pure: season, time of day, weather and snowy ground map to a stream number, 0 for none. Its isWeather output marks the two weather streams, which play at priority 2. AmbientSoundToPlay applies that only with the screen up and option 0 at "On + Ambient". I also override AddCollapseEffect, IsComputingAction and ValidateSelection from the base. The dust cloud draws from the presentation's generator, not the game's, and nothing in the opening path touches the game's generator. That keeps replays and networked play in step.

Edge cases: a negative start slice for the dust cloud means the replay's current slice. A separate 3-D card makes SetViewActive load or release the textures. StartUnitLoopSounds does nothing in the editor or during set-up. ReturnToMapAfterEnd shows every crater unless an operation is over. In TCP/IP play the opening also sends message 0x0B. The Map side gains CreateView and DeleteView and the chat layout, and the application gains its OpenBattleScreen and CloseBattleScreen wrappers.

Tests should pin down ChooseAmbientSound's table, including the weather flag and the snow-ground case. They should check that AmbientSoundToPlay returns 0 unless the option is at 2. They should check that OpenScreen returns false when a side must still buy, and that destroying a Battle with an open screen leaves no pictures or sound behind.